The mini-games' big "Puzzle complete!" caption, drawn in the 27-pixel Boris font, is hard to read. It sits over boards of every brightness, with a white glow copy beneath it. That font needs a dark rim, broader than the usual one-pixel one, so its letters stand apart from both the board and the glow.

Today the Boris_27W entry in FontTable gives only file, name and size, so it probably gets no halo at all. The halo that the other fonts can get is a fixed one-pixel rim, because AddHalo only scans the immediate neighbours. At 27 pixels, over a busy board and its own white glow, one pixel is too thin to separate the letters. Rim width now becomes an option in FontEntry and FontRaster::Options, defaulting to 1. Here I turn the halo on for Boris_27W with a width of 2, keeping cellMargin and leading at 0. I also copy font.haloWidth into options in AddFontJobs; without that copy the table value would be silently dropped. I prefer an explicit per-font width to one scaled automatically from pixel size, because only this caption needs the heavier rim.

Every other entry keeps the default of 1, so their output should stay the same, and Rasterise clamps the width to at least 1. AddHalo clips the rim to the glyph's cell, so with cellMargin 0 a wider rim may be cut off at the cell edges. That is worth checking on the real pages. The halo test already covers widths 1 and 2. What it should pin down for this file is that a width set in the table actually reaches the rasteriser.